Opening a file, or dropping one onto the window, always reads it as Shift-JIS unless the user picks UTF-8 by hand. UTF-8 files therefore come up garbled. The command-line tool also makes the user name the input encoding. When nobody says which encoding a file is in, it should be told apart from its bytes: valid UTF-8 holding at least one non-ASCII character is read as UTF-8. Everything else stays Shift-JIS, the program's own encoding.

Today the encoding-handling file only maps an encoding the caller already knows. EditorFromFileText picks the UTF-8 or CP932 conversion, and ShiftJisFromInput switches over kShiftJis, kUtf8 and kEucJp. The view passes kShiftJis for dropped files and the dialog's last choice for Open, so nothing ever looks at the bytes. I want a single guess that the view and the command-line tool can share. It walks the bytes, skips anything below 0x80, and hands every other position it reaches to the existing DecodeUtf8. The first length of 0 means Shift-JIS. If at least one multi-byte character decodes, the answer is UTF-8.

Pure ASCII, including ISO-2022-JP escapes, stays Shift-JIS, because it reads the same either way. A lone BOM counts as a UTF-8 character. Truncated sequences, stray continuation bytes, overlong forms and surrogates all fall back to Shift-JIS, as long as DecodeUtf8 already rejects them; that still needs checking. Shift-JIS kanji and half-width kana should fail to decode as UTF-8. The command-line enum gets an automatic value that converts from UTF-8 when guessed and otherwise falls through unchanged. The view takes an optional encoding and guesses when it is empty. Tests should pin each of these cases.